Each caller that walks a track's records pages through them in fixed-size chunks with its own buffer and index bookkeeping. SectorDump carries a 1024-entry record array, which adds to its static footprint and repeats fiddly loop code. Callers need a simpler way to visit every record in walk order, stop early when they have found what they want, and still get each record's true index.

Today GetTrackRecords restarts the header walk from the track's first record on every call and skips up to `first`. So SectorDump::WriteRange, WriteEntry and EditPlan::CheckSectorEdit each refill a buffer (records_[kRecordsAtOnce] or a local array of 64), add `walked + k` to get the index, and loop until a short chunk comes back. Each refill re-reads the headers already passed. The kRecordsAtOnce buffer also sits inside SectorDump, which the header comment counts in the class's roughly 550 KB size. I'd rather put the walk itself in D88Image as a template, WalkTrackRecords, that calls a visitor with (index, record) and stops when the visitor returns false. A fixed-size chunk API doesn't give an early stop, and a template lets the visitor be inlined.

The header read with its failure bookkeeping goes into a private ReadWalkHeader, so the template stays small. GetTrackRecords stays as a thin wrapper over the walk, and it now returns 0 when capacity is zero or less. The walk must keep the existing end conditions: stop at i == header.count - 1, at a short read, or at kMaxTrackRecords. Once records_ is gone, SectorDump's comment drops to about 520 KB. Tests should check that the indices are unchanged, that WriteEntry stops at the first data_offset match, and that CheckSectorEdit still counts duplicate sector numbers.